When an object is deleted, removed from the scene or freed, an open attribute sheet bound to it stays open and keeps editing an object that is gone. After undo or redo, the open pages also show stale values. The sheet should close when its object leaves, and its pages should reload after undo and redo.

Right now the document knows nothing about the attribute sheet the main frame keeps. ReleaseCopiedObject only empties the copy buffer when the buffer holds the object. Undo and Redo replay history, refresh the scene and clear m_busy, but nothing tells the sheet. So a page can stay bound to a freed object, or show values that undo has just rolled back. I am giving the document a nullable IAttributeSheets pointer, set by the frame. ObjectLeavingScene and RefreshAttributePages both forward to it only when it is set, because the frame may not have a sheet yet and tests run without one. ReleaseCopiedObject already runs just before an object is taken away or destroyed, so it also calls ObjectLeavingScene. CDesignScene::RemoveObject and DeleteSelectedObjects call it too.

In Undo and Redo I refresh the pages last, after m_busy is back to 0 and the scene is rebuilt, so the pages read the restored state. A test should check three things. A sheet bound to an object closes when that object is removed or released. Undo and redo trigger a page refresh. With no sheet set, nothing breaks.